Callers outside the panel command handler cannot ask whether a change would be refused on the inserted card as it currently stands. That check is internal today. Other code needs to learn the reason up front and report it without attempting the change.

The class already has a helper, cardProblem(), that returns an optional CommandReply saying why a change cannot start on the card, or nothing if it can. It sits in the private section next to change, window and inspectCard, so only the class's own flow can use it. Other code that wants the same verdict would have to duplicate the rules or start a change just to see it fail. The simplest fix is to move the existing declaration into the public section, beside usageError, and add a comment stating what it answers. The signature and behaviour stay as they are. That is better than adding a second public wrapper or exposing the inspection state.

It is not const, so it probably relies on cardInspection_ or other mutable state. I still need to check what it does when no inspection has been set via setCardInspection. The new caller also needs to be written. A test should pin down that the method returns a reply for a card that cannot take a change and an empty optional for a usable one, and that it matches what change would report.